The File menu has no way to print. A user who wants a paper copy of a deck's source code has to copy it into another program first. The File menu should offer Print (Ctrl+P) so the code in the active document can be sent to a printer. It should be available only while that document's Code tab is showing.

Right now the File menu builds Close File and Save, adds them to m_documentActions, and ends with a separator. Nothing reaches a printer. The code view is a DeckCodeEditor, and I expect it can render itself through print(QPrinter*), as Qt's text editors do. So the work is mainly wiring. I add the action next to Save with QKeySequence::Print as its shortcut and put it in m_documentActions. The test expects it to be disabled on the Design tab, so the enabling logic probably needs a look, because print must follow the Code tab and not only whether a document exists. The slot sets the document title as the doc name and shows a QPrintDialog.

I keep the dialog apart from the printing itself. A public printCode(QPrinter&) returns false when activeCodeView() is null. That lets a test print to a PDF file with no dialog and no real printer. The test should check the new menu entry, that the output file starts with "%PDF", and that switching to the Design tab disables the action. The header needs a forward declaration of QPrinter, and the menu text still needs a kMenuPrint constant.